The window tests for withdrawing, earning and recharging each carry their own copy of the same setup. Each copy checks the X display and xdotool, works out the scale, configures the device and launches the app in process, logs in there, writes a settings file, starts the app's process, attaches the window driver and logs in through the window. The copies have already begun to drift; the recharge test, for one, finds the login fields on its own. I want these tests to share one setup, so that each test reads as the steps a person takes and a fix to launch or login only has to be made once.

Today WindowWithdrawTest derives from ServiceTest and does everything by hand. Its SetUp scripts the three launch replies (WelcomePic, CheckUpgrade, AccountInfo) on both service and appService. It holds its own AppDelegate and a second ServiceDouble, and its TearDown resets the delegate. layout(Size) builds a DeviceProfile for model "iPhone7,1" at scale 2, resets Application, launches it, advances one tick and then calls logInAtLaunch. The test body checks DISPLAY, checks that xdotool is present, reads the display geometry to pick scale 1 or 2 for a 320 by 568 screen, and writes settings pointing at appService. It then starts AppProcess, waits for at least 3 commands, and attaches a WindowDriver. Last, it confirms the login screen by sampling the navigation bar colour at {4, 40}, logs in as 13800138000, checks the phoneNo of the Login request, and waits for the bar colour to show.

The earn and recharge tests repeat this almost word for word, so the fix belongs in a shared WindowTest base next to the window helpers. That base should own the delegate, appService, the screen size, the display check, the launch in this process, the app settings, the started process, its driver and the shots folder, and the login through the window. I considered plain free functions in the helper header. But they would need so much state threaded through them (delegate, ui, dataRoot, appService, app, driver, scale) that a fixture base class is the cleaner fit. It also lets the teardown order (drop the delegate before ServiceTest tears down) live in one place.

For this file, the fixture becomes WindowTest. SetUp calls replyToLaunch on each double in place of the three literal replies. layout() loses its screen parameter and takes the login targets from launchAndLogInHere(user). That helper has to raise the failure itself, since the old EXPECT_TRUE message goes away here. The test body comes down to requireDisplay(), layout(), startApp(appSettings(appService), &appService), and logInWithAppService with the same phone and password. The tolerance comes from a shared kWindowColorTolerance. It has to keep the value 3/255, or the colour checks quietly change. The final wait for the money circle can use showsAt with 40 as before. The old code polled settledSnapshot with a window of 10 and checked the colour, so I should confirm that showsAt waits for a settled shot in a similar way.

The names the body still uses directly must come from the base: driver, app, shots and appService. That means they are protected members, not locals. The helper header needs Device, Application, ColorHelpers and ServiceTest includes, plus fstream and mutex. It also gains a VELKOR_LOCALSERVICE_PROGRAM guard, probably for a base that can start the local service. presentedLogIn gives way to a lookup from the delegate, so the recharge test can share the launch-time login too.

Edge cases matter. requireDisplay and startApp use ASSERT inside helpers, so every call site needs ASSERT_NO_FATAL_FAILURE, or a failed check would carry on into clicks against no window. layout() still returns empty targets when login is missing, and the HasFailure check after it stays. The scale chosen from the display geometry must still feed both the settings file and the driver, or the clicks will land at the wrong place.

The test itself is the check: it should still launch the app, log in with the given phone and see the Login request carry it, go through the withdrawal, come back to the balance screen showing the accent colour, and end cleanly on SIGTERM. The earn and recharge tests should behave as they did before.